Launching the editor with a preset name that contains a quote or spaces, such as 'a.marlo, opens the wrong file: the quote appears to get stripped, so a neighbouring a.marlo opens instead. A name passed at launch, or handed over from a later launch, must open exactly that file and show its real name in the window title.

The launch path probably treats the argument as a command line to tokenise or unquote, perhaps with something like unquoted() or a tokenise call. A file literally named 'a.marlo then loses its leading quote, and a name with spaces may be split apart. Both resolve against the working directory to the wrong file, or to none. When a second launch hands its argument to the running instance, the name is already absolute, and it has to pass through the same route untouched. I mean to take each argument as one whole file name. A relative name resolves against the current working directory, and an absolute one is used as given. I won't add smarter quote handling, because the shell has already removed real quoting and any quote left over belongs to the file name.

The test sets up a.marlo, 'a.marlo and " b c'.marlo" and changes into that folder. It then checks that start with 'a.marlo opens the quoted file and that the title reads "Orvane Marlo Editor - 'a". It also checks that openLaunchArgument with the absolute spaced path opens that file and never a.marlo. At the end it restores the previous working directory.